The live player loads a song folder by its own rules. It always compiles song.patch, always reads score.mid, and picks the length out of song.cmake. It should load folders the same way the rest of the toolchain does: settings, patch, score, recordings and texts. Saved takes should follow the song's real score. Edits to files outside the folder, such as an instrument library, should trigger a reload.

Today CompileSongFolder builds the song by hand. It compiles dir/song.patch, reads dir/score.mid, regex-scans song.cmake for --length, imports the MIDI and then runs CheckSong. That duplicates the folder logic and ignores anything the settings can redirect. The take is also saved against a hard-coded score.mid, and the FolderWatcher only sees the song folder and its sub-folders, so a changed library file outside them never reloads. I'll delegate to LoadSongFolder from tools/songfolder. The function will return a small struct holding the SongFiles, the resolved score path (folder joined with settings.score) and the list of files read.

main then has to keep that struct, use scorePath when merging the take, and pass files to the watcher. The watcher watches each file's parent directory. inotify returns the same watch descriptor for a folder added twice, so duplicates are harmless. The tests should load through the new call and copy song.settings rather than song.cmake. The take-merge test should read the length from the loaded sequence header and stop hard-coding 529200.